The requirement that a state be made of the tables, the services and the paths sits inline as an unnamed requires-clause on the converting constructor of RowParts. That makes it hard to read and impossible to reuse elsewhere. It should be a named, documented constraint, with the current behaviour kept as it is.

Today RowParts has two constructors. One takes Model&, Services& and const Paths& explicitly. The other is an implicit template that accepts any State satisfying a three-part requires-clause: State derives from Model, from Services and from Paths. It delegates by passing the state three times. The clause is spelled out right on the constructor, so anyone wanting the same check elsewhere, for example another helper that takes "the main state or a test's", would have to copy it. It also lives in the signature, where it buries the constructor.

I'll lift the clause into a named concept, MadeOfRowParts. I'll place it just above RowParts with a comment saying what it stands for. The constructor then reads template <MadeOfRowParts State>. The conjunction stays exactly as it is, so overload resolution and the implicit conversion keep working, and the NOLINT comment stays on the converting constructor. I'll also fold the explicit constructor onto one line.

Call sites shouldn't change. A compile check is enough to confirm the concept holds for the main state and for a test state, and that a type missing Paths still fails to convert.